The package inspector's verdicts leave out the conditions behind them. An accepted legacy signature reads as if it holds everywhere, although the same package is refused once /ram/SECURE exists. A legacy signature refused as "not allowed for version 7.2" does not say which versions would take it. Both texts should state their condition: acceptance should add that it applies only while /ram/SECURE is absent, and the version refusal should list the versions, or the package name, for which the legacy scheme is allowed. This matters because users act on the one-line verdict.

Today the inspector's verdict for a legacy-signed package in a legacy version, such as 7.1beta3, is "accepted: legacy signature, SHA-1 digest" or "SHA-256 digest", followed by the key fingerprint. For 7.2 it is "refused: valid legacy signature (… digest, key …), but the legacy scheme is not allowed for version 7.2". Both are true, but neither carries its condition. The acceptance really depends on /ram/SECURE being absent, since the verifier already refuses with "not allowed while /ram/SECURE exists" when it is there. The version refusal gives the reader no idea which versions would pass.

I want the qualifier inside the verdict text itself, not in a separate field or a second line. The verdict string is what the command-line verify prints, one line per package or bundle member, so that is where a user will look. An accepted legacy verdict gets "; only while /ram/SECURE is absent" after the key fingerprint. The version refusal gets the parenthesised list of windows after "for version 7.2": versions up to 6.46.8, 6.47 to 6.48, 7.0 to 7.1beta3, or the package named "branding". The /ram/SECURE refusal stays as it is. Adding the windows there would mislead, because the version is fine and only the secure flag blocks it. Ed25519 acceptances also stay as they are, because they have no such condition.

A few cases need care. A package signed with both schemes but cut to 131 bytes uses only the legacy part, so at 7.2 it must get the windows suffix as well. Bundle members are checked one by one, so a legacy member inside a bundle must carry the secure qualifier in its own verdict. The member after a SHA-256 marker is unaffected. In this test file I'll define kOnlyWithoutSecure and kWindows as string macros next to kDevEd and kDevLegacy, so the expectations stay readable through literal concatenation.

Other things move with this. The CLI test has its own string constants and must gain the same suffix for its legacy and bundle lines. Building a legacy-only package at 7.2 is now refused at build time with "would carry only a legacy signature". So the "late" row in the verify table can no longer be produced, and it becomes a refused-build check instead. The toolkit tests also change in this set: pubkey output now puts the fingerprint in front of each line, and there are install and packaging path changes. The new ed25519Signature flag on BundleMember probably feeds the bundle path and still needs a look.

The tests should pin exact strings, not substrings. The suffix's position after the key fingerprint, and the windows text after "version 7.2", are what users will read and what scripts may match. The SECURE refusal test must still expect its message with no windows list.